The test sources are meant to build when several of them are compiled together as one translation unit, but the CPU rasteriser tests get in the way. They declare a short, generic colour alias at file scope inside an anonymous namespace. Another test file that uses the same name would clash with it once both are merged. The tests should keep checking exactly what they check now, pixel by pixel, but their file-local helper names should no longer collide with other test files. That way the combined build compiles cleanly and nobody has to exclude this file from it.

The rasteriser tests open an anonymous namespace, pull in a few names from test_support, and then declare `using Rgb = std::array<int, 3>`. That alias is what `rgb(const CpuBuffers&, int, int)` returns. It also types the expected colours in most tests: the textured-quad repeat check, the depth-order test, the blend and fog case tables, the alpha-test cases, the coplanar test, the negative-coordinate wrap, and the comparisons inside `expect_close` and `expect_matches_reference`. On its own the file is fine, because an anonymous namespace keeps `Rgb` private to its translation unit.

That privacy stops holding once test sources are concatenated into one unit. All the anonymous namespaces then merge into a single one, and a second file-scope `Rgb` becomes a redefinition, or an ambiguity if it comes from somewhere else. `Rgb` is an obvious name for any test that touches pixels, so another test probably declares it too. Other generic helper names show the same pattern, such as a `read_all` helper in the save-crash tests and loose error-string constants in the story tests. Those are being renamed or moved to a shared header in the same pass, so this file is one piece of a wider cleanup.

I could wrap each file's helpers in a named namespace, or rely on the build to exclude clashing files. But a named namespace would mean qualifying or re-importing the alias, and exclusion defeats the purpose. The smallest change is to give the alias a name that says where it belongs, `RasterRgb`, and update every use. The function `rgb` keeps its name for now. It is lowercase and not a type, and a clash with a type name would arise only if some other file defines a lowercase `rgb` too, which still needs a look. Local names such as `Case`, `raster`, `depth` and `expect_close` also deserve a check against the other test files that will join the same unit. Struct-local names like `Case` live inside the test body, so they cannot clash. Free functions at file scope can, so I will scan for duplicates before I call this done.

The rename is mechanical but must be complete. That covers the braced expectations wrapped in extra parentheses for `EXPECT_EQ`, and the `expected` members of the blend and fog `Case` structs. Every case list in those tables initialises `expected` by aggregate, so no case literal names the type and they stay as they are. One expectation in the textured-quad test gets longer than the formatter's line width with the longer name. I will break it so that the streamed `<< x << ", " << y` message sits on its own line.

Behaviour must not move at all. `RasterRgb` is still `std::array<int, 3>`, so comparisons, `EXPECT_NEAR` tolerances and gtest's printing of arrays in failure messages stay the same. The alpha assertion inside `rgb` and the depth checks are untouched.

The test here is the build itself. The file should compile alone and also when combined with the other tests in one unit. Every existing raster test should pass with identical expectations: the repeat-sampling colours, the 200/0/0 and 0/0/200 depth-order pixels, the alpha-test and blend results, and the fast-against-reference comparison within one unit per channel.